The 3D view test for the spring writes ring.dxf and ring.igs but never has them judged by the independent DXF and IGES readers. Where those readers are installed, it should run them on both files and fail if either rejects its file. That way real 3D output gets the same outside check as the batch CAD output.

Today the SpringIsWrittenAsTrue3dLines test runs Show3DView and checks that Ldraw equals L0. It then parses ring.dxf with our own ReadDxfEntities. Nothing outside our code ever reads the files. The batch CAD test already does this with a Checker/Judge pair, but those helpers sit in an anonymous namespace in that file. I want to reuse them, not copy them. So I move Checker, Judgement and Judge into a shared checkers.h under the test namespace, and both tests include it. The batch test then switches to test::Checker and test::Judge.

In the view test I loop over two pairs: "dxf-check" with ring.dxf, and "iges-check" with ring.igs. If a checker path comes back empty, that file is skipped with continue. I don't use GTEST_SKIP here, because it would also skip the entity assertions that follow. For each checker that runs, I expect exit code 0 and print its output on failure. I should confirm that ring.igs is really written in this scenario. The loop has to come after the Show3DView block ends.